When one lane's record in a heat cannot be read, the heat's results are thrown away entirely. Lanes read without trouble before the bad one are lost too, so the review shows no places at all. What should happen instead: the lanes read before the failure keep their results and places, and the unreadable lane and every lane after it show no result. They must not show a time of 0 ms, and they must not show values left over from the heat displayed before.

Today `Load_All_Heats_Array_from_File` fills a local `records` array. It copies that array into `Lane_all_Heats_Array` only after every lane has been read. If any lane's read throws, the catch replaces the whole array with `No_Results()`, calls `Copy_Active_Heat()` and rethrows, so earlier good lanes disappear. To keep them I write each lane straight into `Lane_all_Heats_Array` once all three of its fields from the file have been read. I hoist `lane` out of the loop so the catch knows where reading stopped. The catch then copies `No_Results()` only from that index to the end, which covers both the lane that failed and the lanes after it. A lane that fails partway, say on `Heat_Clicktime`, was never stored, so it too gets no result. I build each record fresh with `Lane_Heat_Result r{lane, 0, 0, 0}`, which assumes `Lane` is its first field; I still need to check that.

With a partial heat the active rows need ordering before they are shown. So the catch path also calls `Lane_Active_Heat_Array_Sort()` after `Copy_Active_Heat()`, since the exception probably skips the sort the caller would normally do. The test should break the record of a later lane, lane 3 here. It then checks that the single error is reported, that the lane read earlier is shown first with its place and lane, that every other row is empty rather than a 0 ms time, and that the file is left unchanged.